Each image codec (JAS, RAW, WMF, MNG, BMP, JPG, PNG and others) repeats the same Decode wrapper: null-stream check, exception handling, error reporting. Each also repeats the same dimension-probe block that fills the header and file type. The copies have drifted apart. JAS catches every exception, RAW and WMF catch only allocation failures, and BMP catches nothing. Decode should behave the same way in every codec. Only codec-specific messages should differ.

Today GbImageJAS::Decode checks the stream for null and calls DecodeStream inside a try block. It maps std::bad_alloc to kNoMemory and any other exception to kCannotLoad. If the message differs from LastError it sets it, then returns false. Inside DecodeStream it treats Escape() == -1 as a probe. In that case it writes biWidth, biHeight and fileType from the first component and sets "output dimensions returned". This same scaffolding is copied across the codecs with small variations. A shared Decode in GbImageCodec that calls a virtual DecodeStream removes the copies. Per-codec hooks supply the allocation-failure and generic-failure text: JAS keeps kNoMemory and kCannotLoad, and MNG keeps kCannotCreate. Overriding only the messages, and not the whole Decode, keeps the catch structure in one place.

For the probe I want a Probing() predicate in place of the raw Escape() == -1. I also want a SizeFound(width, height, type) that fills the header and type and returns the result, so DecodeStream can return it directly. Other things have to move with this. JPG and PNG lose their own FILE* and GbFile* Decode overloads. JPG's libjpeg reader has to become ReadJpeg because DecodeStream now returns a message. WMF stashes its requested size in members before delegating. Tests should pin down four things: a null stream still fails with "null file handler"; a probe reports the width, height and type; allocation failure and any other exception map to the JAS-specific texts; and an existing LastError message is not overwritten.